On Linux the tray icon often cannot be seen. It is painted in the application's own text colour, but the panel it sits on follows its own colours. A light application theme on a dark panel, or the reverse, leaves a near-invisible glyph. XEmbed trays that ask for sizes like 22 or 24 get a blurry, half-transparent scaled copy. StatusNotifier hosts that recolour symbolic icons never get a name they could use. The icon should stay legible on both dark and light panels under either application theme, and crisp at any tray height.

Today `menuBarIcon` takes a single colour. It fills `menuBarIconMask` at scales 1 and 2 with that colour through a SourceIn composite and adds the two pixmaps to a plain QIcon. `retintTrayIcon` passes `menuBarIconTint(QGuiApplication::palette())`, so the glyph always has the application palette's foreground. That is fine on macOS-like setups where the palette and the menu bar agree. On Linux desktops the panel often has its own colours, and nothing ties it to our palette. A plain QIcon with two fixed pixmaps also gets scaled when a tray asks for another height, which breaks the crisp mask into partial alpha.

I want a small description of how the icon should look rather than a bare colour: a tint, an optional outline colour, and an optional theme name. A function picks it from what we know about the panel, the palette, and whether the icon theme has our symbolic icon installed. If the tray reports its own foreground (the XEmbed case), I use that colour with no outline, because the tray has told us what reads on it. Otherwise I keep the palette tint and ring the drawing with an outline of opposite lightness. In the cases I care about, a near-white or mid-grey tint gets black and a near-black or a dark blue gets white. A two-tone glyph then reads on a dark or a light panel whichever way the guess falls. I considered guessing the panel's colour instead, but nothing reliable reports it when no colours are given, so the outline is the robust choice. The outline goes on pixels within a round radius of the mask, with the drawing itself left out. Every pixel stays fully opaque or fully clear, so the mask's crispness survives.

For StatusNotifier hosts I attach the `-symbolic` theme name, but only when a host is present and the theme actually has the icon. Otherwise the host would look up a name in vain. The pixels still carry the outlined picture, so a host that ignores the name falls back on something legible. Doing this needs a custom QIconEngine that returns the name from `iconName` and draws the picture afresh for each requested size, instead of a QIcon holding prebuilt pixmaps. `paint` has to respect the device pixel ratio and centre the picture in the rect. The existing callers become `menuBarIcon({tint})`. `retintTrayIcon` builds the look from the current tray panel and `QIcon::hasThemeIcon`, and the header comment on it needs rewording. One edge I accept: a tray that changes its colours without a palette change is only picked up at the next theme change, and I will say so in a comment.

An SVG of the symbolic icon has to ship among the app resources. It must draw the same shape as the mask, or hosts that use the name show a different glyph.

Tests should pin down the following. Under both view palettes, with an unknown panel, no edge between drawn and undrawn pixels goes unmarked. Each such edge must have at least one side reaching a contrast ratio of 3 against a dark panel and against a light panel, at scales 1 and 2. The outline is the opposite lightness of the tint, and the drawing keeps only the tint inside the mask. The outline is non-empty and every alpha is 0 or 255.

An XEmbed foreground produces exactly that colour and no outline at sides 16, 18, 22, 24 and 36, with enough pixels drawn. A StatusNotifier look exposes the symbolic name, and its 36-pixel rendering equals the scale-2 picture. The name is empty when the theme lacks the icon or no host exists. The installed SVG matches the mask at scales 2 and 4, apart from half-covered pixels. A picture test renders the four panel and theme combinations so I can look at the result.